In the take-off lists control, only a mouse click on a tab switches the list. Changing tabs with the arrow keys or the mouse wheel moves the highlight but leaves the old list showing, so the selected tab and the displayed list disagree. Every tab change should switch the list.

Right now the tab bar in TakeOffCtrl::Create listens only to tabBarClicked. It ignores a click on the current tab, sets the current index itself, and then calls m_listener->OnTabChanged(). QTabBar also changes the current tab on arrow keys and wheel scrolling, and none of that reaches the listener. I'll listen to currentChanged instead and notify whenever the index is non-negative and a listener exists. The -1 guard covers the bar emptying. A click on the already-current tab emits nothing, so that case stays quiet without an explicit check. The connection is made after the three addTab calls, so the initial selection doesn't fire it. CMainTab is getting the same treatment.

The catch is that the list manager also sets the current tab from code and never expected a notification back. With currentChanged, those calls would re-enter OnTabChanged. CMainTab gains SelectWithoutSwitching with a QSignalBlocker for this reason. I need to check that every place the list manager moves these tabs blocks the bar's signals the same way. A test should press an arrow key on the bar and confirm the list follows. It should also confirm that selecting a tab from code doesn't call OnTabChanged.